Saving the settings can lose the stored text list. The "List" sub-key is deleted and then rebuilt value by value, and failed writes are ignored. If the save stops partway, the registry ends up holding no list or only part of one, and the next load shows that. The settings dialog has a similar problem: it drops the current list before rebuilding it from the lines, so a shortage of memory loses lines. Whenever a save stops, the stored list should be either the complete old list or the complete new one, and the next load should find it.

Today SaveSettings writes the dword values and then deletes "List". It tries RegDeleteKeyA first and falls back to RegDeleteTreeA. It then recreates the key with CreateSubKey and lets SaveList write "1".."n". SaveList ignores what RegSetValueExA returns, and SaveSettings returns false only when the key cannot be created. On the load side, LoadSettings calls CreateSubKey on "List", so a missing list quietly becomes an empty one.

The weak spot is the stretch between the delete and the last value write. A stop or a failed write there leaves the old list gone and the new one partial or empty. Nothing reports it, and the next load reads what is left as if it were valid. I want the stored list whole at every moment.

My plan is to write the new list in full into a sibling key, "List.new", and only after that delete "List" as a tree. The last step renames "List.new" to "List" with RegRenameKey. Before the delete, "List" holds the old list intact. After the delete, "List.new" holds the new list intact until the rename. Other ways the code suggests don't hold up. Overwriting values in place and trimming the extras leaves a mix of old and new values if the save stops. Keeping the present delete-and-rebuild with error checks would only report the loss, not prevent it. RegRenameKey is less common, so I probably need to check that the headers and the target Windows version provide it.

Several edge cases shape the save. A "List.new" left by an earlier failed save has to go first. If it cannot be deleted, RegCreateKeyExA opens the old key instead of making a new one, and stale values would mix into the new list. So I require REG_CREATED_NEW_KEY and give up otherwise. Every value write is checked. If any write fails, or deleting "List" fails, with ERROR_FILE_NOT_FOUND counting as fine, I remove "List.new" and return false, leaving the old list in place. If the rename fails after the delete, I return false, but the new list is still complete in "List.new".

That means the load must finish such a save, so LoadSettings gets an OpenList step. If "List" opens, it is used as before. Any error other than not-found gives up. If "List" is missing, I try the rename. If the rename fails, I read "List.new" where it is with KEY_READ. Only when neither list exists do I create an empty "List". Creating it next to a surviving "List.new" would hide that list from every later load.

To test this I add a seam to the settings object, AllowListChange. It is a function pointer asked before each registry change the save makes, with a running number, and a refused change counts as failed. Tests can then stop the save at change 0, 1, 2 and so on. After each stop they should check that a fresh load gives either the whole old list or the whole new one, never a mix or an empty list unless the list really was empty. They should also check the return value: true only when the rename succeeds. The header comments for LoadSettings and SaveSettings need updating to match. ApplyDialog should build the new list in a separate TextList and swap it in only when every line becomes an entry; otherwise it releases that list and keeps the old one. A dialog test that fails allocations at several points should show that the old list stays, both in memory and in the registry, while other values such as FontSize are still saved.